Several test helpers each carry their own copy of the same logic. They run a call, catch a thrown MFC-style exception pointer, read its m_cause, delete it, and otherwise return none. The three copies are for file, archive and collection-load causes. I want one shared piece so the tests stay consistent and any fix lands in one place.

Today FileCause in this file wraps fn() in a try block. It catches CFileException*, copies m_cause, calls e->Delete(), returns the cause, and falls through to CFileException::none. ArchiveCause and LoadCause repeat this shape for CArchiveException. The only differences are the exception type and the callable. That makes the natural seam a function template over the exception class, ExceptionCause<E>, in a shared header. It relies on each exception class exposing m_cause, Delete() and a none value. I should check that CFileException and CArchiveException really share those names, since the template needs them.

I keep FileCause as a thin wrapper so existing call sites don't change. It forwards fn with std::forward, which means including <utility>. LoadCause needs a lambda to bind bytes. The existing tests should pin the behaviour down. A cause that is thrown comes back, a call that doesn't throw yields none, and the exception is still deleted after being caught. An exception of a different type should still propagate rather than be swallowed.